Trelvo's version is hard-coded as "3.1.1" in main, so it can drift from the version the build declares. On Wayland the window isn't tied to its installed desktop entry, so compositors and task bars can't show the right icon. The app should report the build's version and be matched to its desktop entry.

Right now main sets the organization and application names and then passes the literal "3.1.1" to QCoreApplication::setApplicationVersion, all before the parser is described and help or version is checked. That means --version prints whatever was last typed into main, not what the build says. I'll use a TRELVO_VERSION macro instead, which the build system has to define as a string literal so that QStringLiteral accepts it. The build files still need a look to make sure it's defined for this target; if it isn't, compilation fails instead of quietly falling back to a stale number. A test should check that --version prints the project's declared version.

For the icon, Wayland compositors match a window to its desktop entry by the desktop file name. Without that name they can't link the window to the entry or its icon. I'll call QGuiApplication::setDesktopFileName with "example.korvane.trelvo", right after the display name is set on the running QApplication. The value has no ".desktop" suffix and must match the installed entry's file name exactly, so the install rules need checking to confirm the entry is installed under that name. The manual check is to run the app under Wayland and confirm the task bar shows the entry's icon.